The CLI test file keeps its own private copy of a small substring-matching helper, which probably also exists in other CLI tests. The CLI test helpers should be shared so they stay consistent and don't drift apart. The `Cli` runner should also carry a short note on what it does.

This test file defines `Contains` in its anonymous namespace as a plain `text.find(part) != npos` check. `Cli` prepends `BRX_CLI` to the arguments and runs the process, optionally inside a folder. A substring check like `Contains` is something other CLI tests probably want too. Copying it into each file invites small drift, so I want a single definition in a shared CLI test header under a `clitest` namespace. The file will include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged.

I'm keeping `Quoted` and `Cli` local because they are specific to this file for now. I'm also adding a one-line comment on `Cli` saying it runs the CLI in `folder` when one is given. The shared helper must keep exactly the same semantics, including that an empty `part` matches. The build needs to find the new header and make it available to this test target. I still need to check that no other local `Contains` clashes once the using-declaration is in place. The existing tests are enough to confirm that nothing changes in behaviour.